Several data-entry forms behave in ways users trip over. Escape is ignored while adding a record. Home, End, Page Up and Page Down jump between records instead of moving the cursor in the field. Estimated tax allows only one record per taxpayer, and its payments are edited in a separate window with no tax year. A payment split that does not add up is saved first and complained about afterwards. Deleting a taxpayer does not mention or remove its estimated tax rows. Save does not question an End Date before the Extended Due Date. The tests should pin down the corrected behaviour.

Today the editor tests describe these behaviours. Escape on a field while adding does nothing. Plain End, Page Down and Home move between records, and Ctrl+Up steps back one. The Estimated Tax form holds one record per taxpayer and refuses a second with a fixed `alreadyEntered` message. Its payments go through `openPayments()`, which opens an `EstimatedPaymentsEditor` window and disables the form until that window closes. The payment editor saves a split that does not add up and then shows `allocationWarning`. The taxpayer delete question names only payments, deposits and charges. Deleting the last payment pops up "All the records have been deleted."

The key handling is the first problem. Someone typing in a field expects Home and End to move the text cursor, and stealing those keys for navigation loses the record position without warning. I am moving record navigation to Ctrl+Home, Ctrl+End, Ctrl+Page Up and Ctrl+Page Down. The existing check that Ctrl+Shift does not count as Ctrl stays. The test presses each bare key in a field and checks that the position is still 1. It then walks the records with the Ctrl forms and finally checks that nothing started an edit, because typing now starts an edit of the shown record. Escape while adding becomes a question, `cancelQuestion`. Ignoring it looked broken, but dropping a half-typed record silently would be worse, so the test answers No and checks that the form is still adding.

Estimated tax is the deeper change. Figures belong to a tax year, so the record key becomes taxpayer plus Tax Year End. Payments carry that year too, which needs a new database layout with an upgrade path. I am dropping the separate payments window rather than teaching it about years. A modal side window that writes immediately cannot keep payments tied to a record that is not saved yet. Instead the payments go in a table on the form and are written with the year. The tests check that nothing reaches Estimated Tax Payments while rows are typed, and that two rows are listed in date order after Save. They also check that a second save for 12/31/2005 is refused with a message naming that date, while 12/31/2006 saves, giving "2 tax years" in the record list. Moving to the first and last record should show that year's payments.

The edge cases get their own test. Payments typed for a new year and then cancelled must leave no rows behind. A payment date like 02/30/2005 must refuse the save of the year itself, with a message that names the row. Closing the window afterwards with a Yes answer must also leave nothing. The screenshot of the payments window goes away, and the seeded payment in the screenshot data gets its year.

For the allocation check I am asking before the write rather than warning after it. The question shows both totals and the difference, for example "a difference of 50.00". On No nothing is written and the form stays adding. On Yes it saves. This also affects other tests that save a payment with allocations left at zero: they now set `answer = true` first. The deletion test expects a note from `noteText()` instead of a message box, and expects the Delete button to be disabled once nothing is left to delete.

For taxpayers, the delete question must list every kind of row, including estimated tax years and their payments, and say it cannot be undone. I seed those rows and check they go with the taxpayer. The other taxpayer's rows must stay, so that check becomes "more than zero". The End Date rule now runs when either date field is left and again on Save, through `endDateQuestion`; No keeps the record being edited. The tab-order check presses real Tab keys, since the form probably now sits inside a scroll area and the focus chain alone may not reflect where Tab actually goes.